When text is converted from UTF-8 or UTF-16 to code page 936, some characters that the code page cannot hold vanish instead of turning into "?". These include emoji variation selectors, zero-width joiners, zero-width spaces, word joiners, BOMs and tag characters. A heart emoji then becomes "A?B" instead of "A??B", and titles lose characters without any sign. Every unmappable code point should become exactly one default character, so output stays predictable and consistent.

Today open_converter opens an ICU converter, enables fallbacks and sets "?" as the substitution string. It leaves the from-Unicode callback at ICU's default substituting one. That default callback skips code points Unicode classes as default-ignorable, so U+FE0F, U+200D, U+200B, U+2060, U+FEFF, U+034F, U+180E and the tag characters disappear rather than becoming "?". Fallbacks and the substitution string already behave correctly. What I can change is the skipping itself. Stripping or rewriting input before conversion would mean listing ignorables by hand. Installing my own from-Unicode callback with ucnv_setFromUCallBack is simpler. For reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular) it clears the status and calls ucnv_cbFromUWriteSub. It returns early for reset, close and clone. If installing the callback fails, open_converter returns nullptr, the same as an open failure. I need ucnv_cb.h.

Edge cases to cover: the soft hyphen still takes its best-fit "-" because the fallback applies before the callback. Invalid UTF-8 should give one "?" per bad byte, since each byte becomes U+FFFD on decode. Lone UTF-16 surrogates must also give "?". The tests should pin these through utf8_to_gbk and through decode_code_page followed by encode_code_page with code_page_ansi. They should include mappable characters around an ignorable, and a heart-emoji case in the cache-text decoder's tests.